An answer whose JSON repeats a member, such as codigoRespuesta or estado, can be read two ways: the envelope's markers and the decoded record can look at different occurrences. An answer is one JSON value, so the last occurrence should count for both. Otherwise a stale earlier "ERROR" can decide the outcome while the record carries later data.

Today the parser keeps every occurrence of a repeated name in an object. Its test checks that all("a") has two entries, even though find("a") and json::write already give the last value. Anything that inspects members another way can see the first one, and so disagree with the record decoded from the same text. I think the envelope's codigoRespuesta check is probably such a place. Patching the envelope to go through find would fix only that one caller. I would rather make an object hold one member per name, with the last one winning, so no reader can see a repeat at all.

The JsonParse test then checks that the object's size() is 2 instead of counting the repeats of "a". The refusal helper in another test probably has to decode straight from the text with json::Cursor and json::Reader<T>::read, so its expected messages still match what open reports. That needs a look when I make the change. The new Envelope test sends codigoRespuesta ERROR then PENDING, and estado "a" then "b". It must pin down two things: the answer opens successfully, and estado is "b".